The subclass rules no longer use QRegExp for the value grammars (combined weight limits, distance and weight constraints, totals, axle configuration). They no longer use QString::toFloat and toInt to read numbers either; they now use their own matchers and number reading. The fuzz target still checks only the reader's line matchers, the [classes] section and the round trip, so any drift in the rules goes unseen. The fuzzer should hold every new matcher and the number reading to exactly what QRegExp and QString gave before, on arbitrary lines and the values after "=".

Today the fuzz entry splits the input into lines. Each line is decoded as UTF-8 and as Latin-1, and each reader matcher in compare_matchers is compared with its QRegExp. Beyond that, the entry compares the [classes] section with QSettings, the whole reader with the previous one, and the sectioned round trip with the whole text. The rules used to lean on QRegExp and on QString parsing directly. Now they call grammar::is_combined_weight_limit, is_total_distance, is_axle_configuration and the rest, and read numbers through the scalar storage, which probably goes through read_float and read_int. None of that code is fuzzed, and these rules are exactly where a hand-written matcher could accept or refuse one odd string differently from the pattern it replaces.

I'll put the new checks in the existing per-line loop so they run on every line. They also run on the part after the first "=", because in a real file the rules see values, not whole lines. When a line has no "=", indexOf gives -1 and mid(0) is the whole line again. That repeats work but does no harm, so I won't special-case it. For each of the two byte strings I compare number reading through a QStringView over the UTF-8 text and through a QLatin1String over the raw bytes, the same pairing compare_matchers already uses. The value matchers take only QStringView, so they run on the UTF-8 text alone.

For numbers, read_float must agree with text.toFloat and read_int with text.toInt, both in value and in the ok flag. I compare the floats by their bits with memcmp rather than ==, so that -0 and 0 count as different, since a rule might one day tell them apart. The report shows each float with nine significant digits plus its ok flag, and the same for the ints, so a mismatch can be read straight off the log.

For the grammars, I check each grammar::*_pattern against its function with exactMatch. Compiling a QRegExp on every line of every input would dominate the run, so I cache one per pattern in a static QHash keyed by the pattern pointer. The patterns are constants, so the pointer identifies them. Matching changes a QRegExp's state, so each call matches on a copy, which shares the compiled pattern. A wrong verdict is reported as the function's answer against its negation, since that is necessarily what the regexp said.

The axle configuration needs more than a match. The rule also compares the summed unit counts with the number of axles, so I rebuild the old sum with number_pattern. I walk the matches with indexIn and add each run with midRef(...).toUInt, the same way the removed code in Subclass did. That keeps its behaviour for runs too long for an unsigned int, where toUInt gives 0, and the test pieces such as 4294967299 aim at that case. The sum is compared only when the configuration matched, because the function's count means nothing otherwise.

This depends on valuegrammar.h exporting the patterns next to the functions, and on numberreading.h offering read_float and read_int over both view types. Those headers still need a look to confirm it. The header comment should say that numbers and values are now covered. The unit test for the grammar gains a valueMatchers case that mutates accepted samples. The fuzzer adds the open-ended side of that: any line at all, decoded both ways, with the first difference ending the run.